When neither GARVEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the copy-data sockets go into /tmp/garvel-<uid>. Because /tmp is shared, that name may already be taken by a file, or by a folder that another user created or that others can enter, and we use it anyway. The sockets should land in a folder that only the current user owns and can enter. If the usual name is unusable, a nearby alternative should be used.

RuntimeDir picks GARVEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, then /tmp/garvel-<uid>. It calls mkdir with 0700 on whichever it chose and ignores the result. If something already exists at the /tmp path, that mkdir fails silently, and we put sockets wherever it points, whoever owns it and whatever its mode. I keep the mkdir for GARVEL_RUNTIME_DIR, so a missing folder still doesn't look like another running copy. I return XDG_RUNTIME_DIR untouched, since the session probably provides it already.

The /tmp fallback gets its own public function, OwnPrivateFolder, declared in the header so it can be tested against a temp directory. It tries the path, then path plus ".1" through ".9". For each one it calls mkdir, then lstat. lstat rather than stat means a symlink counts as not being a folder. A candidate is accepted only if it is a directory whose owner is getuid(). If it has any group or other bits, I chmod it to 0700, and a failed chmod moves on to the next name. I never touch anything that isn't ours. If all ten fail, it returns the original path so binding fails and gets reported, instead of inventing something else.

The test pins down four cases. A fresh folder comes out 0700. A 0777 folder of ours is narrowed back to 0700. A plain file at the name gives ".1". A folder chowned to another uid gives ".1" and stays 0777, but only where chown succeeds, meaning as root.